The side frame panel draws three decorative ornaments at a quarter, half and three quarters of its height. They end up underneath the score rows and the clock digits that are drawn on top of the panel, and they clutter that text. The ornamentation should stay, but it must never overlap a score or the clock.

RysujRamkeBoczna draws a rounded inner border and then places an Ornament at h * 0.25, h * 0.5 and h * 0.75 along the panel's centre x, each of size 10. Those positions scale with the panel height. The score and clock layout, which I work from, uses fixed pixel positions: the score rows start at 201 and step by 42, so the last one ends at 201 + 3 * 42, and the clock sits at 353. The fractional ornaments therefore fall under text. I can't space three ornaments evenly and still avoid the text, so I keep a single one in the only clear band. That band runs from the end of the last score row to the clock, and I centre the ornament at y 340. I shrink it to size 8 so it fits inside the gap.

Because the y is now absolute, the ornament no longer follows h. If the score or clock layout changes, this number has to move with it. I'll write a comment naming both anchors so the dependency is visible. A good check is to render the frame and confirm the ornament's vertical extent lies strictly between the last score row and the clock.